The HostileSources page-copy test builds each link of its deep reference chain with an awkward string insert-and-append sequence. This is hard to read and likely trips compiler diagnostics. I want the same "[N 0 R]" objects built in a plain, obvious way.

The loop runs while i + 1 < kDepth. Each pass turns 11 + i into a std::string, inserts "[" at the front, appends " 0 R]", and passes the result of that chain straight to deep.Set(10 + i, ...). The output is right, but the mutate-in-place chain hides the fact that the text is just "[N 0 R]". Some GCC versions probably also warn on std::string insert/append patterns like this (possibly -Wrestrict), which hurts builds that treat warnings as errors.

A small stack buffer filled with std::snprintf and the format "[%u 0 R]" states the shape directly and avoids the string chain. A 32-byte buffer is enough: a 32-bit value has at most ten digits, plus six bytes of brackets and " 0 R" and the terminator. 11 + i is unsigned, so %u matches. I need to check that <cstdio> is included. The object text stays byte-for-byte the same, so the terminating "[]" object and the test's expectations stay unchanged.